Today a single strike of zero or below makes the Black-Scholes pricer throw, so strikes after it in the series are never priced. Such a strike should instead get blank rows while every other strike is still priced. One damaged or hand-made row should not stop the whole expiry.

Right now TakeOption reads the volatility and then calls RequirePositiveStrike. That throws a PricingError naming the strike and side, so the pricing loop stops at the first bad strike. The test relies on this: it catches the error and checks that the strike before the bad one kept its value and the one after it was left at zero. I will make the strike check a plain predicate, PositiveStrike. It should also reject non-finite values. TakeOption then treats a bad strike the same way it treats a missing volatility: it zeroes that option's outputs and returns false. Reporting moves up to RecalcExpiry, which returns the unpriced strike numbers so one message can name them all. The alternative is to catch the exception per strike, but that would hide real errors such as non-finite outputs.

The test should seed a stale Theo on the zero strike. That proves the zero strike is cleared, not just left as it was. It should also check that the strikes before and after the bad one are priced. The implied-vol and recalc tests need the same change from throwing to skipping.